The programming window can't really be used with a screen reader or the keyboard alone. Screen readers announce the settings boxes by their current value, not by the label beside them. The channel grid has no name, and moving through it does not say which channel and column the cursor is on or what is there. Tab order follows the form's internal layout instead of the visible top-to-bottom order. The 编程 menu has no mnemonic, so the keyboard may never reach it. The progress dialog's changing status line is not spoken. Make every control reachable and every one clearly announced.

Right now the view builds its tab order by pushing each combo and the grid onto a vector in form-template order, then chaining them with setTabOrder. That order is just the order the controls sit in the template, not the order a user sees. The existing test shows it. After editing cell (16, 5) and pressing Return, focus lands on the RejectAlarm box, because that box comes after the grid in the template. Labels are created as plain QLabels with no link to the box they describe. On Unix, Qt names a combo box by its current text, so a screen reader hears "462.625" or a mode name with no hint of which setting it is.

For the settings I plan to do two things. Each combo gets setAccessibleName from the spoken setting name. Each label also becomes the buddy of the control it describes, so the accessibility tree carries a Label relation. Some platforms read the relation and others read the control's own name, and this covers both. To find the target of each label I need the control id, not the setting. So I will keep a map from id to widget and ask the app layer which control a label's text belongs to. The tab order then becomes a declared list of ids in visual order: the settings column from top to bottom, then the grid. Tab from the grid wraps to the Model box. The RejectAlarm expectation in the old test has to change to Combo(Model).

The grid needs an accessible name, the channels title. It also needs per-cell spoken text that differs from the displayed text: something like "channel 2, 接收频率, 462.65000", with units dropped and "empty" for blank cells. Qt::AccessibleTextRole on the item is the natural place for this. I will give CMSFlexGrid a SetCellSpoken that PaintForm calls alongside SetTextMatrix. If the current cell's spoken text changes while the grid has focus, it sends NameChanged. That way an undo that empties the cell under the cursor is heard. On focus-in, the table itself is announced after our handler runs. So I queue a Focus event for the current cell and recheck hasFocus, in case focus has moved on in the meantime.

The menu has no mnemonic, and whether Alt alone activates the menu bar depends on the style. So I will add a QShortcut on a menu-bar key that activates the first menu title. The arrow keys then reach the rest. In the progress dialog the status QLabel is never focused, so a screen reader only hears a new status through a name change. I set the accessible name before the text, and only when the text actually differs, so the update is not announced twice.

There are some edge cases. A label whose text maps to no control is simply left without a buddy. byId.at should throw loudly if the tab-order list names an id the form never created. The announce helper returns early when accessibility is inactive or no cell interface exists.

The tests should walk the accessibility tree from the frame. They should check that every combo in the view has exactly one Label relation, and that the combo's name equals that label's name with spaces removed. The count must equal kSettingCount. The Table node must be the grid and carry the title. After various key sequences, including typing a value and undoing it, the focusChild name should read the expected phrase. A second test should tab all the way round and compare the order with the combos sorted by y, then the grid, then back to the first box. It should also check that each control's grabbed image differs between focused and unfocused; whether every style already draws that still needs a look. It should press F10 and move right twice to reach the second menu, and check that Return there opens the read. The existing read test should also assert that the status label's accessible name follows its final text.